A whole-radio write depends on something else remembering to install a hook that lays the 5-tone tables into the image first. If nothing installs it, the tables silently never reach the radio. Tests also have to reset that global hook by hand. A write should always include those tables. Open editors should see the change.

Today Form_Comm_Write::plan calls runBeforeWholeWrite on appImage. That runs whatever std::function was last passed to setBeforeWholeWrite, and nothing runs when the hook is empty. Whether the constant 5-tone standards get written therefore depends on registration order elsewhere. Two of the tests that touch the write path reset it with setBeforeWholeWrite(nullptr). This test does the same beside the serial-port and timer factories. The cleaner fix is to let the comm form, which I'm moving from link into app, call prepare_whole_write from the editor defaults directly. It should then announce the image change, so the link layer no longer needs a pluggable hook. Keeping the hook would leave a layering workaround with no real second user.

With the hook gone, the setBeforeWholeWrite(nullptr) resets in the tests go, and the includes switch to app/form_comm.h. wholeReadToImage is dropped from the header as well. I still need to check that nothing else calls it. Tests should pin down two things. First, after a write, appImage equals a copy run through prepare_whole_write, and that copy differs from the original. Second, any "before" snapshot is taken after the transfer starts, because starting a write now changes the image.